The TX and RX indicator lamps each have two records of their state. The port keeps the flash deadline. The main window keeps its own copy of the colour and decides for itself when to skip a repaint and when to start the fade timer. These copies can drift apart. Every send also tells the window "lime" again, even when the lamp is already lit.

Each lamp should have one owner that knows its colour and fade time. The window should hear only about real colour changes, and a send should still push the fade deadline out.

The monitor's per-row mask rules and the connect-time reset of the receive side should also live with the state they concern, not be spelled out in the window.

Today `Tff` holds `rxColour_` and `txColour_`. `RxIndicator` and `TxIndicator` compare against them to skip a repaint, and `ArmFade` reads them to decide whether the fade timer must run. On the port side, `TComPort::DeliverTxNotes` copies `flashEnd_` into the public `TxFlashEnd` and calls `sink_->TxIndicator(Lime)` on every delivered flash. So the truth about the TX lamp is split. The port knows when it should fade, and the window knows what it is showing. The port's own test has to count three colour notes for two or three sends, and the window test needs a `TxIndicatorColour()` accessor just to see what colour is up.

I'm giving the port a `TLamp` member, `txLamp_`, exposed read-only through `TxLamp()`. Its `Flash`, `Set` and `Fade` calls are expected to report whether the colour actually changed, so the port calls the sink only then. Flow-control red and idle fade get their own entry points, `ShowFlow` and `FadeTxLamp`. The receive side presumably gets the same kind of lamp behind `poll_.RxLamp()`. The window's indicator slots then just paint the box. `ArmFade` asks the two lamps whether either is lime instead of checking its private copies.

I prefer this to keeping the window-side caches and deduplicating there. A cache in the window is exactly the second copy that can disagree, and the port would still hold a separate deadline. One lamp object per indicator keeps colour and deadline together, which is easy to test without Qt.

The edge case that matters is a send while the lamp is already lime. The deadline must still move forward, but no second lime note should reach the sink. A send on a closed port must leave the lamp at `Menu`. Flow busy and not-busy should only notify on a real switch between red and menu.

In the same pass I'm tidying two other spots where the window reaches into state it doesn't own. `sgRxMouseDown` currently repeats the monitor's rules for which click is a mask edit: decoded column, a row below the header, `RxCount` non-zero, row under `RxTableRows`. It also copies `EditedMask` truncated to `MaskLetters` and nul-terminates it by hand. I'm moving that into the monitor as `MaskRowAt` (returning a negative row for "not a mask cell") and `StoreMask`, and the window just checks the row and the editor. In `btConnectClick`, setting `CurLen` and `AdapterBusy` by hand after `rx.Reset()` should go away. `Reset` itself probably needs a look to make sure it clears both, or a fresh connection could inherit a stale flow stop. The include order and the long initializer list also need tidying.

Tests should pin down several things. After a logged send and an unlogged one with the clock advanced, `TxLamp().fadeAt` is the latest send time plus `TxFlashMs`, and the sink saw exactly one `Lime`. A closed port leaves the lamp at `Menu`. The window test should read `state.port.TxLamp().colour` going lime and then back to `Menu` within the wait. The existing mask-click test should still store "BBULXXXX" into row 0. The version, command-line and `SetSpeed` checks don't exercise the window and should leave its test file.